The string grid is display-only: users cannot type into its cells, so forms that expect in-place editing, as the original class library's grid offers, do not work. The grid should be able to switch to editing mode. Typed text should then go into the non-fixed cells, and Tab should move on to the next cell. A cell whose selection the program refuses should stay unenterable, and the program should be able to select a cell the way a click does.

Today TStringGrid keeps its text in cells_, indexed by row then column, and pushes each cell out to the QTableWidget through SyncCell. The paths back from the widget are selection, handled through OnSelectCell, and double-click, handled through OnDblClick, so nothing the user types can reach cells_. I'm adding an editing_ flag with SetEditing and Editing(). SyncCell will mark only non-fixed items editable while the flag is on. An itemChanged handler will copy the text back into cells_, but only when the grid is editing and not syncing. The handler also bounds-checks the item's row and column against rows_ and cols_.

The syncing_ guard matters. SyncCell itself sets the item's text, which fires itemChanged. So SyncCell sets syncing_ and restores the old value on exit instead of clearing it, because it may run inside Sync. I'm also exposing SelectCell(col, row), which asks OnSelectCell first and reports whether the cell was entered, so code and tests can drive selection the way a click does. SetEditing probably has to resync every cell so the flags update. Tests should check four things: typed text lands in cells_; fixed cells stay read-only; a cell that OnSelectCell refuses is not entered; and program writes through SyncCell never echo back as edits.